Two gaps in where the keyboard goes when a window leaves.

First, the program remembers only the last window the member was in. If he typed in a dialog and that dialog leaves, his earlier window (say the chat window) is forgotten, and the keyboard falls through to the dialog's owner or the main window. It should go back to the window he was in before, when that one still shows.

Second, when his window steps aside for a box he did not ask for, keys he types on before he could have read the box must not land in the box. They should wait and follow his text once his window is back. His later, deliberate answer must still go to the box and not be held behind those keys.

Today g_member is a single QPointer, overwritten by memberIn each time he enters a window other than a popup, tooltip or splash screen. target walks a fixed list: the active window, g_member, the owner, then the main window, skipping any that don't show or are the leaving one. So when the leaving window is the one he was last in, the g_member slot is useless and we drop straight to the owner. I'll turn g_member into a short history: a deque, latest first, each window listed once, capped at kMemberWindows (8). memberIn drops stale pointers and any earlier entry for the same window, pushes to the front and trims the back. target then builds its order as the active window, every remembered window in turn, the owner, then main. The existing checks still apply to each candidate: it must show, must not be the leaving one, and a modal dialog blocking it takes its place. I prefer this over adding one extra "previous" slot, because a chain of dialogs would only push the problem one step further back.

For stepping aside, the waiting keys are the ones meant for g_away while it is hidden. As long as that holds, the queue must not claim keys that reach the program. Otherwise keysQueued would make his deliberate answer in the box wait behind them, and the native filter, which checks waitingKeys() > 0, would hold his answer too. I'll add waitingForAway: g_away is set, doesn't show, and isn't g_leaving. keysQueued and a new holdsKeys use it to stop gating while the keys wait for the away window, and the native filter switches to holdsKeys. The condition g_leaving != g_away matters: if the window that stepped aside is really the leaving one, normal waiting applies.

The typing guard also has to route keys typed on into the away window's control to the queue instead of the box. I'll expose isAway for that. It only holds while the window is still hidden, so once the window is back it stops. The header's rule text should mention the fallback.

Tests: the rule table gets two cases. Typing in the leaving dialog after the chat window should go back to chat. The same with chat closed should go to the owner. A new scenario types "cd" right after the box appears and checks it doesn't reach the box. Then after a pause "y" should go to the box.